The game's own picture reader and the sound loading both trust too much. A picture header can claim a size whose byte count overflows an int, which once had the library allocate a small block and then write a whole picture into it. A FIFO in a picture's or sound's place can make the game wait forever. A WAV file goes straight to the library's reader, which accepts a file with no format, a format after the data, a second data chunk (which it leaks), sizes past the end and rates no card plays. Odd origins and interleaving in pictures are also untested. Every such file should be refused at once, while the game's real files still load.

Today the picture tests build a known image with only the top-down origin bit, so the reader is only checked for the two row orders. The refusal list has no header with the interleave bits 0x40 or 0x80 set. Nothing checks how large a picture the reader accepts or what happens with a FIFO. Sounds have no unit tests at all: load_sample hands ".wav" files to the library's load_wav, which reads whatever chunk order and sizes the file claims.

The root of the picture problem is the size. A header alone makes the reader fill the claimed picture with white, so 18 bytes can demand any allocation. Dimensions such as 65535 by 21846 overflow the library's int byte count. I cap each side at largestPictureSide, which is 1024. The test loads exactly that side at 24 and 32 bits, checks the last pixel is white, and refuses one more pixel in either direction as well as several products that overflow. For the origins, knownPicture takes a right-to-left flag and stores columns reversed under bit 0x10. The pixel test then loops over all four origins and every load setting. Interleaved files are refused, since the game's pictures never use them.

For sounds, patching the library is not the way. The game already supplies its own load_tga, so it can supply load_wav the same way. That function checks the bytes first and only then passes on what the library's reader may see: up to the end of the single data chunk, which drops any trailing chunks. The accepted forms pin down behaviour the library itself has. Chunks of odd length are read without pad bytes. Extra chunks or stray bytes after the data are allowed. A format chunk longer than 16 bytes is fine, but a 14-byte one is not. Rates 8000 and 192000 load, while 7999 and 192001 do not. The data must be whole frames, and a stereo 16-bit chunk of 6 bytes is refused. Chunk lengths of 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 must not wrap anywhere.

Reading without waiting needs the same open the high-score code uses. So openToRead, isRegular and readUpTo move out into shared helpers that both loaders can use. readUpTo now returns a count, or -1 on a read error, instead of a bool, and the high-score call becomes a check that the result is at least 0. Files larger than largestSoundFile are refused before any reading. I test that with a sparse file made by truncate, so the test uses no real disk.

The FIFO tests need care. If nothing held the writing end, a reader's open would block, and refusing would then be trivial. So I open the FIFO O_RDWR with O_NONBLOCK and write a whole valid picture or sound into it. A loader that did read it would succeed, which means only a real check for a regular file passes the test. The WAV version also refuses a folder and a symlink to /dev/zero. The WAV test cuts a valid file to every shorter length and expects each one refused.

Beyond these tests, the bad-file suite gets fifo, huge and twice cases, the last repeating a sound's chunks so it has two formats and two data chunks. The play-through child gets alarm(60), so a hang fails well before the test's time limit. A memory benchmark over fifty races would catch the leak coming back.